Several test files each declare their own file-local session id constant, all under the same generic name `kUuid`. Most hold the same value, but one holds a different one. When these files are compiled together, for example in a combined build, the identical names can collide. The shared name also makes it hard to tell, when reading or searching a failing test's log, which suite's fixture an id belongs to. Each test file should name its session id so it is clearly its own. Test behaviour and the id values must stay exactly as they are.

In this echo-wrapper end-to-end test, `kUuid` is a `constexpr const char*` in an anonymous namespace inside `vyk`. It seeds the Live perch for "quarn", names the transcript `.jsonl` under the encoded project path, and is spliced into the `FIRE_ECHO_COMMUNE_NOW_PREFIX` control message and the expected `[FIRE-EC]` log lines. The cadence, drop-file, refusal and commune tests each define a constant of the same name. All but the refusal one use the same value. An anonymous namespace only separates translation units. If any of these sources ever end up in one unit, probably through a unity-style build, the definitions clash. Even without that, a generic name shared across suites hides which fixture an id belongs to.

I will give each file a name that says whose id it is: `kEchoUuid` here, `kFireUuid` in the cadence tests, `kDropUuid` for drop files, `kRefusalUuid` for refusals, and `kCommuneUuid` for the commune tests. I could hoist one shared constant into a test helper header. But the refusal suite uses a different value, and each fixture really owns its own session. A shared symbol would couple suites that have no reason to agree, so separate, descriptive names are the lighter fix.

The values must not change. The transcript filename, the perch's `session_id`, and the substrings checked by `at(...)` all have to keep agreeing, so every use in the file gets renamed, not only the declaration. A missed reference would fail to compile, which is a useful check. `kTurn` is also defined identically in this file and in the cadence file. I still need to decide whether it carries the same collision risk and deserves a rename too, or whether those two files never share a unit.

No new test is needed. The existing tests should still pass unchanged, including `ForcedRequestBriefsThePsycheAndSelf` with its ordered log assertions and its single `echo` call. Success means the suites build together cleanly and behave the same with the renamed constants.